The component-context store (the CtxControl interface and the ComponentCtx class that reads and writes form, panel, grid and tool-button state to an INI document) uses lower-camel-case method names such as kind(), ownerName(), read(), write() and ok(). The surrounding code uses PascalCase: the store's own GetIndentName, and the IniDocument calls Value and WriteString. This mix makes the API look inconsistent and harder to read. Rename the whole public and private surface to PascalCase, with the same behaviour, and update every implementation and caller so the project still builds and the tests still pass.

Today CtxControl declares its virtual accessors in lower camel case: kind, ownerName, name, tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. ComponentCtx exposes ok, setCheckBoxDefault, two overloads each of read and write, readComponentHigh and writeComponentHigh. Its private helpers are readForm, readPanel, applyPlacement, readGrid, writeGrid, value and put. Yet the same class already has a static GetIndentName, and the calls it makes into platform::IniDocument are Value and WriteString. So one header mixes two naming styles. Nothing is broken at runtime. The need is consistency with the PascalCase convention the rest of the code appears to follow.

I will rename every member to its PascalCase form and change nothing else. Signatures, constness, default bodies, the owner-name comment and the order of declarations all stay the same. I could add PascalCase wrappers and keep the old names as deprecated forwards, but that doubles the virtual surface and invites overrides of the wrong name. I will rename in place instead. The interface has a small, known set of implementers: the Qt-backed WidgetCtxControl, the test fake Control, and probably nothing else, though I still need to search to confirm that.

The hazard here is virtual dispatch. If a subclass keeps overriding tag() after the base becomes Tag(), the subclass only compiles as an error when it uses override. WidgetCtxControl and the test Control both mark every method override, so a missed rename fails the build instead of silently falling back to the base defaults. The base defaults are an empty rect, no columns, false and 0. Still, I will check any other CtxControl subclass for a missing override keyword. I will also rename WidgetCtxControl's private place helper to Place, for the same consistency.

There is one name collision to watch. The private helper value becomes Value, and ini_.Value is a member of a different class, so it does not collide. Inside Put, the parameter in the header is still called value, while the definition calls it text. Parameter names don't affect the call, so both compile. In the implementation file, every internal call needs the new name: the switch in Read and Write, the vector overloads that loop and call Read(*c) or Write(*c), ReadForm, ReadPanel, ApplyPlacement, the grid helpers and the component-height pair. GetIndentName must now call OwnerName and Name. Call sites outside these files, such as forms that build a ComponentCtx and call read, write or ok, probably exist and need the same update. A project-wide search for each old identifier is the way to catch them.

The existing tests already pin the behaviour: owner-qualified keys, first-run defaults and the written example keys, malformed values leaving the control untouched, and form tags. Once their calls switch to Read, Write and Ok, they should pass unchanged. Passing tests and a clean build, with override enforcing the matches, are the evidence that this is a pure rename. No new test is needed beyond keeping these green.